When the study plans its grids, it can only do so from the input page's texts. For each sample, it writes the sample's own density and chloride back into box text in the program's decimal separator, then parses the grid's boxes again. It also re-reads and re-checks the same boxes for every known elevation. This round trip through text is wasteful and ties a sample's numbers to how they print and parse. The study should be able to plan a grid from inputs it already holds as numbers. A run made from the input page must still read, check and report faults exactly as it does today.

Today Module1::Plan takes the Form1Texts and calls ReadInputs, which parses and checks each box straight into the SolubilityGrid it is building. Reading is welded to planning. As a result the study's FitStudy and PlanGrids pass GridOnly(options.grid) to PlanSolubility and PlanSolubilityAt, once for the free plan and once per elevation, and the same boxes are parsed each time. CaseMisfits goes further: it formats the sample's density and chloride with ExactText, swaps in the separator through BoxText, stores them in Text14 and Text15, and lets the planner parse them back. Density is read as a single, so the numbers the study holds pass through a print-and-parse step before the grid sees them.

I want to split the numeric inputs out of SolubilityGrid into their own struct and have SolubilityGrid derive from it, so existing readers such as freePlan.grid->TempStep keep working. ReadGridInputs becomes a free function that returns that struct, reading the boxes in the same order and throwing the same TemraError for the same box. ElevMin is not an input, since the grid always starts at 0 m, and TempMin is the window of the last elevation visited, so they stay on SolubilityGrid. With ElevMin fixed at zero, the step count becomes ElevMax / ElevStep. I could have kept ReadInputs and had the study build texts once, but that keeps the text round trip that I want gone.

Plan then takes the inputs alongside the texts, which stay on the run as Inputs, and copies the inputs into the grid's base part. The existing text overloads call ReadGridInputs with DecimalSeparator, so the input page behaves as before. New overloads of PlanSolubility and PlanSolubilityAt accept the numbers. On the study side, FitStudy parses once with settings.DecimalSeparator and hands inputs and texts down to PlanGrids. CaseMisfits can probably set density and chloride on the inputs directly, and BoxText can go. A caller that passes numbers skips the checks ReadGridInputs makes, such as chloride being 0 or more, so the study's own reading needs a look to be sure it still refuses such values.

Tests should pin down a few things. A plan from texts should equal a plan from ReadGridInputs of the same texts. Faults should still name the same box in the same order, including a zero elevation step. A sample's density should reach the grid unchanged regardless of the decimal separator.